The time-domain link benchmark only measures the default link, the built-in 20 dB line, and it runs with a receiver gain override. It says nothing about how a realistic measured channel performs: a four-port backplane file with fine frequency steps and an instrument noise floor. A measured channel can produce a much longer impulse response, and that is where users will feel the cost. I want the default link and such a measured backplane timed side by side in the same program, at a length a user would run. Each result should also report how long the impulse is, so the times can be explained.

Today the benchmark has a single function, timeDomainLink. It builds a LinkConfig inline: the kit directory, runTd on, runStat off, 32 samples per bit, 1000 ignored bits and quiet output. It also sets an rx override of eqz_s1_ac_gain to 15. It runs runLink for 20000 and 100000 bits with two iterations each and reports bits_per_second and a samples_per_second counter that assumes 32 samples per bit. Only the built-in channel is ever exercised, so a slowdown that appears only with measured S-parameters would go unseen.

I will split the config building into a small helper that takes the bit count. The run loop becomes a second helper that takes the finished config. Then two benchmark functions can share everything except the channel source. DefaultLink passes the config straight through. MeasuredBackplane creates a temporary directory, writes a synthetic measured-style four-port file into it with the test support code, and points cfg.s4pFile at it. I generate the file rather than ship a fixture, so the benchmark stays self-contained. That relies on support/measured_channel.hpp and support/temp_dir.hpp being on the benchmark target's include path and linked, which still needs a check in the build files. The file is written before Run starts its timing loop, so writing it is not counted. Because the TempDir lives in the function, it outlives the loop.

I drop the eqz_s1_ac_gain override so that both links run with the kit's own defaults. The comparison should reflect the channels, not a tuned receiver. I replace samples_per_second, which was just a fixed multiple of the bit rate, with impulse_samples taken from LinkResult::impulseSamples. That counter is the quantity that explains why the measured backplane costs more. I need to confirm that the field exists on LinkResult, or add it where the channel is built.

Both cases run 1000000 bits with one iteration and UseRealTime. A run that long is expensive, and wall time is what a user experiences. Real time matters here because the convolution or the models may use threads that CPU time would misreport. The two-call AMI_Init and channel build stay inside each run, and the comment explaining that moves onto DefaultLink. It holds for both functions.

There is no separate test to add here. The benchmark itself should show a nonzero impulse_samples for both cases, with the measured one larger. r.td must also be present for the measured run, since the loop dereferences it for eyeHeight.